Setting the recording file name (command 24) should refuse any name longer than 79 characters with a range error and leave the current name as it was. An over-long name should never be shortened into a different file name. The start command 41 should also be held to storing both of its values on every accepted call, not just the first one.

The playback path already refuses names past the length limit rather than cutting them to the name of another file. The recording name set through command 24 into pb.recording.filename should behave the same way. I still need to check how its handler copies the string today. If it truncates, an 80-character request would quietly record under its first 79 characters. The fix is an explicit length check in the handler that returns CTL_ERR_RANGE before touching the buffer. That fits the range errors the dispatcher already uses. The test sets "site_12", which succeeds, then sends 80 'n' characters. It expects CTL_ERR_RANGE and then checks that the stored name is still "site_12", so a refused call that has already overwritten the name also fails. Exactly 79 characters should still be accepted; that boundary is worth covering too.

In RefusedStartsChangeNoSetting, the only successful call to 41 is {1, 50}, so a handler that stored its values once and then ignored later accepted calls would still pass. I am changing it to two accepted calls, {1, 40} and then {2, 50}. After each call the settings vector must match: {7000000, 1, 1, 40} and then {7000000, 1, 2, 50}. That shows each accepted call overwrites both stored values.